The test harness cannot check how the program behaves when its standard input and output pipes are non-blocking and momentarily empty or full. A program that treats EAGAIN as end of input or as a write failure would pass unnoticed. Tests should be able to set up that situation.

Today `run` opens the input and output fds and, when `no_more_files_after_start` is set, fills the output pipe. It then creates the stderr pipe, forks, and starts feeding input and draining output right away. The child always receives these fds in their default blocking mode, so it never sees a read or write return EAGAIN. I am adding two fields to `RunOptions`. `nonblocking_pipes` calls `set_nonblocking` on `in_fd` and `out_fd` before the fork, so the child inherits the flag on the open file description. `hold_back_ms` makes the parent sleep after closing its copies and before the feed loop. With both set, the program hits an empty stdin and a pipe it cannot write to.

The sleep comes after `limit_files_when_blocked(pid)`, so that option still works as before. The stderr pipe stays blocking. On the program side, the stop path already moves from its local `write_ignoring_failure` to the shared `write_all`. That helper probably has to retry on EAGAIN, and the read side needs the same check. A test should feed known input with both options set. It should assert that the output comes out complete and in order, with no early end of input and no failure reported.